The close-on-exec socket tests for the HTTP client and server walk /proc/self/fd and probe each descriptor number directly. While server or worker threads open and close sockets, a number can be reused mid-check. The checks should not disturb or race other threads' descriptors.

Both SocketsAreCloseOnExec tests open /proc/self/fd with opendir, take each entry's number, and call fstat and then fcntl(F_GETFD) on it. Those calls act on live descriptor numbers that another thread may close and reuse in the meantime. The check can then land on an unrelated file, or report a socket the library did not create. Each test also filters entries its own way, skipping fd <= 2, the dirfd, or the client's handle. I want one shared testkit helper that reads only /proc. For each entry, it reads the symlink target and keeps those that start with "socket:". It then reads the "flags:" field from /proc/self/fdinfo/<n>, which is octal, and tests the O_CLOEXEC bit.

Races still happen, but they end harmlessly. If a descriptor disappears, read_symlink fails through its error_code and the entry is skipped. If the fdinfo read yields no flags line, probably nothing is recorded. The iterator's own directory descriptor is not a socket, so it drops out on its own. Both tests switch to the helper. They keep their EXPECT_GE(sockets, 2) bound and their per-descriptor cloexec expectation, and the server test still excludes client_fd.